The preferences' log line prints the proxy host exactly as the user typed it. A login put into the host field, such as "pu:pw@host", therefore writes the proxy password into the log in plain text. The log and error reports leave the machine, so that password should appear masked.

Today operator<< for BackendProtocol::Preferences already passes proxyPassword through redact::secret and the source URL through redact::url. It streams proxyHost raw, though. A whole login may be typed into the host ("pu:pw@host"), and that password then goes out verbatim. The downloader's Proxy printer is getting the same fix, so I want the two to match. I stream Address::read(preferences.proxyHost) instead of the string, which needs common/Address.h included. An Address that is streamed shows its password masked where it stands. The log header's comment suggests that run secrets are also masked by value inside an Address streamed in, which I still want to confirm.

I prefer this to redact::secret on the whole host. That would hide the host name too, and it would not find the password inside a host that has no login. A test should pin down these cases:
- A host holding "user:pw@host" logs with the mask, and the password appears nowhere.
- A plain host prints unchanged.
- An empty host still prints.
- The port follows after ":" as before.